Several screens of the game misbehave under the stylus or in edge cases, and the test suite does not guard them. The opening logo should be skipped only when the pen touches down, not when it just moves or lifts. The death screen should ignore a tap that arrives in the frame it opens, and only its button should lead to the menu. Taps on its pictures should do nothing. With automatic page turning off, a scene page should wait for the reader, and it should turn at once when the option is switched back on.

On the new-player screen, Heal Magic and Undead Magic should swap by race in both directions, whether the change comes from picking a skill or from choosing a race. The face arrows should behave correctly at the first face. Each of these needs a regression test.

The test file already drives the game through a harness that boots, steps frames, sends pen and key input and taps controls by id. I mean to pin each behaviour down with a short scenario at the screen level rather than testing internals. Where a fix is needed in the screens themselves, it goes in their own files. I still need to check whether the logo, death, scene and generate states already expose what the tests read: the death screen's button and pictures, the scene's automatic flag and page index, and the generate screen's face index and arrow controls.

For the logo, I suspect the skip is triggered by any pen event. The test steps a few frames, sends a move and then a lift, and expects the state to still be kStateCorvanth. Only a pen-down should bring kStateMain. That separates the three pen events cleanly and does not depend on timing.

The death screen has two issues. A tap that lands in the frame of the switch is probably the tail of the fight's stylus use, so it must not dismiss the screen. I reach kStateDeath by setting the player's hp to 0 and stepping up to 20 frames, then tap the button straight away and expect to stay. Then I tap each visible picture and expect to stay each time. The button may overlap a picture depending on the layout, so I pick the picture's top-left corner plus one. If that point falls inside the button's rectangle, I move to the opposite horizontal edge. A final button tap must reach kStateMain, which also shows the first-frame guard does not eat every later tap.

For the scene, I open the credits from the menu and switch automatic turning off. I press the faster control until it is disabled so the text finishes quickly, then wait up to 800 frames for the text to report finished. After five more frames the page index must still be 0. Switching automatic back on must turn the page within the same tap, so page index 1 is checked right after it. That last point probably needs the toggle handler to check for finished text immediately, not just on the next tick.

The healing exchange is the trickiest. For an Etherim, picking Undead Magic (12) for slot 0 should yield Heal Magic (8), and the slot that held Heal Magic gets a replacement. Changing race to Derth keeps the set. Changing to Rasvim turns 8 into 12. For a Rasvim, picking Heal Magic for slot 1 yields Undead Magic, displacing it from slot 0. I spell out the full six-skill vectors so that any shuffle is caught. Race changes should also name the race's own face in lower case, for example bres_head00_racederth. They must not move faceIndex away from its value at entry, which is 1 in the default world.

The first-face edge case needs a world where the default face sorts first. I clear selectable on every face that compares below bres_head00_raceetherim and re-enter the screen, expecting index 0. The Previous arrow should still be enabled there, because a race may have shown its own face. Pressing Previous should show the entry face again and leave the index at 0, and only then should Previous disable while Next stays enabled. That needs std::strcmp, so the test file includes cstring and the face table header.